The ray-frame setup for slab edge diffraction is now written out three times. The near-zone UTDBases, the far-zone UTDBases_ff and the plane-wave UTDBases_in each do their own normalising, projection onto the plane normal to the edge, and edge-angle formula. Each file also keeps its own copy of the [-1, 1] clamp. A fix to the angle convention or to the zero-length guard has to be made identically in every place, and the copies can drift apart without anyone noticing. I want a single shared definition of these steps that all three kernels use, with results unchanged.

Right now UTDBases_in takes the vector from the edge point (Xe, Ye, Ze) to the observer, normalises it by hand, and keeps the length in s, skipping the division when the length is zero. It then takes c, the clamped cosine between the incident direction s1 and the edge e. It removes c·e from both the observed direction and a copy of s1, and renormalises each with the same zero guard. Finally it turns each result into an angle with PI - (PI - acos(Clamp1(d·(u,v,w)))) * Sign(dz), where (u, v, w) is the normalised cross product of z and e. The incident angle uses the negated, back-to-source direction. The far-zone UTDBases_ff has the same steps with the roles of s and s1 swapped. The near-zone UTDBases uses them too, and it already has private Clamp1 and Normalise helpers in its own anonymous namespace.

The cause is plain duplication. Each file has its own Clamp1, and the angle expression is repeated six times with its sign arguments written by hand. Sign(-stz) must go with the negated dot product, and it is easy to get one of them wrong on its own. I'll move Clamp1, Normalise, a projection step that removes c·e and renormalises, and an EdgeAngle(d, u, v, w) function into the slab diffraction header, under a slabray namespace. The incident case then calls EdgeAngle on the negated vector, so the negation and the Sign argument can no longer disagree.

I could instead promote the near-zone file's anonymous-namespace helpers and have the other two include that source. But they are inline and file-local, and the header is already the shared place where the slab geometry conventions are documented. A namespace avoids clashes with anything else called Clamp1 or Normalise. I'll put the using-directive only just before the UTDBases functions. That way the corner code above still resolves its own names, and in this file that code keeps using the file-local constants in the anonymous namespace. I still need to check that the header includes what Sign needs.

On edge cases, the zero-length guard has to behave the same. When the observer sits on the edge, or a ray runs along the edge so its projection vanishes, the vector stays zero and is not divided. EdgeAngle then sees a dot product of 0 and Sign(0), and it should give exactly what the inline expression gave. The projection uses the same c for both rays, as before, so the Keller-cone assumption noted in the near-zone code is unchanged. The plane-wave version must still copy s1 into stx, sty, stz before projecting, because s1 is a const reference.

A test should pin that all three kernels give the same beta0, phi, phi1, s and unit vectors as before. It should cover generic geometry, rays at grazing incidence where dz is near zero, a point lying on the edge, and directions at both ends of the clamp. That is enough to show the refactor changes no numbers.